The game's phase classification (flying, paused, ready, crashed) is tied to the cabinet layer, although it describes only the game form's own state. Code that merely asks what phase the game is in depends on the cabinet layer for it. The classification should sit with the game itself.

This benchmark now includes the cabinet phase header only to record whether the ticked form ended up flying, through cabinet::phaseOf(f) compared against cabinet::Phase::Flying. The classification reads nothing but frmCavewing's flags, so its home in cabinet is wrong. I am moving it next to the form under app and dropping the cabinet qualifier. The unqualified name should then resolve the same way frmCavewing does here, probably at global scope.

I could keep a forwarding header in cabinet, or using-declarations, so callers stay untouched. That would leave two spellings of one thing, so I am updating every caller instead. Those are the benchmarks, the Qt demo and test harnesses, the replay, player and cabinet tests, and the server's FinishedGames. The include also moves to keep alphabetical order, ahead of autopilot. Nothing in this benchmark's behaviour changes. It should still build, and its flying counter should still report the same value. The existing CabinetPhase test pins the classification itself, including the names "crashed" and "none".